The setup package reader cannot be used by more than one thread at a time. Extracting a file moves the position of the decoded payload stream, so two threads asking for different files at once can disturb each other and get the wrong bytes. The header comment even warns that one reader is not for two threads. I'd like Contains and Extract to be callable concurrently on a single reader, and Extract to be usable on a const reader. It should behave as it does now in every other way: the same bounds check and error, and a fresh stream positioned at 0.

Today Extract reads the payload size from data_ and checks that the entry's Offset and Size lie inside it, throwing kwz::EReadError otherwise. It then builds a new TMemoryStream, reserves Size bytes, calls SetPosition(item->Offset) on data_, and copies through CopyFrom with a 1 MiB buffer (kCopyBufferSize). The SetPosition and the read that follows change state shared by every caller. Two threads interleaving there can read from each other's offsets. That mutation is also why Extract cannot be const.

Putting a mutex around the seek-and-copy would work, but it would serialize every extraction for no good reason. The payload is already a memory stream held in memory, so a cleaner fix is to read its bytes directly. In Open, after the decode into payload and before moving it into data_, I keep a pointer to payload->Memory() as payload_. Extract then builds its result from the vector range payload_ + Offset to payload_ + Offset + Size. Nothing shared is written, so Extract can be const and kCopyBufferSize goes away. The bounds check stays first and unchanged, so a damaged entry still throws before anything is allocated. A zero Size gives an empty vector, and a fresh memory stream is presumably at position 0. I need to confirm that the vector constructor of TMemoryStream starts there. I also need to confirm that Memory() stays stable because data_ never grows after Open, and that data_->SetPosition(0) in Open does not reallocate. The header comment must change to say concurrent Contains and Extract are fine, and payload_ needs a declaration.

Tests should check three things. Several threads extracting different entries at once each get exact bytes. An empty entry comes back empty at position 0. An out-of-range entry still raises EReadError.